A domestic goods receipt has to be taken over into the shop and posted like the other document kinds. Document posting can't handle it yet. The receipt's trade-book rows are keyed by BR_KALK, not BR_DOK. The partner's balance can differ from the ledger amount. A receipt number is posted only once, so a first posting must not delete rows that belong to another document with the same number.

Today the Document struct has a single `total` for the ledger amount, and I believe the partner's balance moves by that same amount. The trade-book step finds its rows by DATUM, BR_DOK and the OPIS prefix. A posting probably always clears the earlier rows of its key before writing. None of that fits a goods receipt. Its trade rows carry the number in BR_KALK. Its balance effect is not the ledger amount. Since a receipt is never posted twice, removing "earlier" rows on a first posting could remove rows of some other document that happens to have the same number.

I'll add three fields to Document. The first is an optional `balance` that overrides the partner movement, so a storno takes back exactly that amount. The second is `replacesEarlier`, which defaults to true so existing kinds keep their behaviour. The third is `tradeNumberField`, which defaults to "BR_DOK" and is passed to `tradeBookStep` through its new `numberField` parameter.

The code that builds the steps from a Document still needs checking, so that it honours all three fields. The tests should check the fields against hand-worked figures. They should show that a refused receipt changes nothing. A run cut off at any write should be finished by the next run, and the result should match an uninterrupted one. A second take-over of the same receipt should be refused.